Tests cannot drive the new NZB download flow yet: there is no way to pick an NZB file, then a target folder, and then see the summary. The test double for dialogs needs scripted answers for opening a file and choosing a folder. It also needs to record the summaries shown, so tests can check what a download saved and what it is missing.

The fake dialogs class in the test helpers already overrides AskSaveFile and AskFont with scripted callbacks, and it counts how often it is asked. The Dialogs interface is gaining AskFolder and ShowNzbSummary next to the existing AskOpenFile. Without overrides, the fake would fall through to the real QFileDialog and a modal NzbSummaryDialog, and that would block the tests. So I override all three. AskOpenFile and AskFolder return plain QString fields, and an empty string counts as Cancel, which matches the interface comments. A foldersAsked counter lets a test confirm the folder is never requested when the NZB fails to parse. ShowNzbSummary only copies the summary into a vector, so a test can check missing segments and whether the download was cancelled.

Storing NzbSummary by value means including news/Nzb.h; a forward declaration does not work inside the vector. The reading-window test then sets openFile to a bad NZB, expects a message and no folder prompt, and afterwards runs a real download.